The lab tests for the tunnel manager never check whether traffic escapes unencrypted. A server can die and the client can reconnect, and nothing confirms that ordinary traffic, IPv4 or IPv6, stays off the physical link in the meantime. Nothing checks that IPv6 goes through the tunnel only when the server offers it and is held back otherwise. The "block traffic when the VPN is off" option also has no end-to-end check. I want lab tests that watch the client's real link for leaks in each of these cases. They must also prove that clear traffic comes back once the user disconnects or turns blocking off.

Today `serverRestartReconnects` kills the server, waits for `reconnecting` and then `connected`, and asserts only on the status sequence. No test looks at the wire. Meanwhile the manager is gaining a shield: a shunt loaded into the daemon that covers everything but the server and IPv6's link-local and multicast networks. It also gains IPv6 virtual addresses and traffic selectors, a `setBlockTrafficWhenOff` setting, and a reinstall of the shield when userspace ESP loses the virtual address. The codec unit tests pin down which destinations the shield's message covers. Whether packets actually stay off the link in the lab is a separate question, and these tests need to answer it.

For the observer I'll use a capture on `ULVEX_LAB_CLIENT_LINK` that ignores traffic to `ULVEX_LAB_SERVER_IP`, so the daemon's own IKE attempts don't count. To generate traffic I'll use `startProbing`. Every 100 ms it sends a fixed DNS-query-shaped datagram to port 53 on the IPv4 internet address, the IPv6 internet address and the local resolver. A steady stream suits this better than one send. Leak windows are transient, especially around the moment a userspace-ESP tunnel drops its address and the kernel takes the shield's IPv4 routes with it. `probeRounds` counts completed rounds, so "wait until 20 more rounds went out" has a firm meaning. Its timeout is 100 ms per round plus 5000 ms.

A silent capture proves nothing by itself, so each test that asserts silence also needs a positive check where it makes sense. At the end of `serverRestartReconnects`, a user disconnect must let probes reach both internet addresses in clear. In the blocking test, switching the setting off must let the IPv4 probe out. `waitForLeakTo` gathers leaks until one mentions the address followed by a space. The trailing space matters, so that one address isn't matched as a prefix of a longer one. `noLeaks` drains the capture and logs what it found, so a failure says which flow escaped.

`ipv6FollowsTheServer` is data-driven. In the "not offered" row, a sed script removes `lab-pool6` and `::/0` from the server's connection. A scope guard reloads the unmodified configuration even if the test fails. When IPv6 is offered, a ping to the IPv6 internet must succeed. A UDP socket aimed there must also pick a source address inside `ULVEX_LAB_POOL6`, which means the traffic really rides the tunnel and not the native link. When IPv6 is not offered, the ping must fail. In both rows the capture must stay clean, so withheld IPv6 gets held back rather than falling back to clear.

`blockingWhenOffHoldsTrafficAfterDisconnect` turns blocking on, connects and disconnects. It then requires 10 probe rounds with no leaks before turning the setting off and waiting for clear IPv4 again. That covers the case where the user's intent is down but the shield must stay.

Housekeeping follows from this. `startProbing` connects a new lambda to `m_probeTimer` on every call, so `cleanup` must stop the timer and disconnect it. Otherwise sends would stack up across tests. `cleanup` must also switch blocking off before the final disconnect, so the next test starts with a machine that isn't shielded. The test needs `QTimer` and the capture header. The lab environment probably has to export the new values (internet IPv6, resolver, client link, pool6); I still need to check that the lab scripts provide them.